When a receipt, or the cancelling of a receipt, is refused because a purchase-attempt line changed after the list was loaded, the message always says the line was changed elsewhere. That is wrong when the change came from this station's own earlier work on the same list, and it misleads the user into hunting for someone else's edit. The refusal should say which it was: changed elsewhere, or changed by work done here.

Today ReceiveLocked and CancelReceipt ask FormEdit::ChangedSince for the texts of what changed on the line since the list read it, and put them in result.changes. That only yields the change texts, so whose change it was is lost. Count then builds the FormEdit::ChangedRow it files into the batch from just the key, the name and r.changes. The batch message can only use one wording, "changed elsewhere". ChangedRowSince returns the same texts along with own and other flags taken from ChangesOf, so I switch both call sites to it. I keep result.changes unchanged and set result.changedHere to own && !other. A line touched both here and elsewhere therefore still counts as changed elsewhere.

Count passes changedHere through as the row's own flag, and its negation as other. That lets ChangedLinesText in the batch text split the rows between the "changed elsewhere" and "changed by work done here" wordings. Result has to get a changedHere field, probably defaulting to false so that other paths still read as "elsewhere". The flag means something only if the window registers its listed lines with an own-work watch. That is the job of WatchListedLines, held by the order window. A test should refuse a line that the station itself received after listing and check the "here" wording. It should check the "elsewhere" wording for a foreign edit, and also for a line changed both ways.